The settings dialog, along with several other forms (export, quick output, simulation list), sets up its widgets in one place and its captions in another. Every widget is named when it is created. Then SpracheAnpassen sets each title and text again, one by one, for the chosen language. Because the same widget appears in both places, it is easy to add a button and forget its caption, or to leave one untranslated when the language switches. I want each widget's caption declared where the widget is created, and a language switch should retranslate everything registered. Visible behaviour should stay the same.

Today the TEinstellungen constructor uses a local `make` lambda that only sets the object name. A second lambda, `group`, builds the two group boxes. Each box holds a standard radio button with a read-only value field, and an other radio button with its own field and a search button. SpracheAnpassen then sets the window title, both box titles, four radio texts, the two BitBtn texts and both search buttons, each by hand from the Tx constants. Each caption therefore lives far from its widget. The other dialogs have the same split, each naming its widgets with its own helper or with repeated setObjectName calls. This duplication is the thing to fix.

The fix I want is a shared naming helper plus a caption registry, both in ui/FormParts.h, that all these forms use. `named` replaces the local `make` lambda and the repeated setObjectName calls. A `captions_` member registers each widget together with its Tx at the moment the widget is built. `add` returns the widget, so each assignment stays a single expression. `addTitle` covers the window title. SpracheAnpassen then reduces to storing `language_` and calling `captions_.apply(language)`. I considered keeping the local lambda and just tidying SpracheAnpassen. That would leave the duplication across forms and still keep captions apart from widgets. Since the export, quick-output and simulation-list forms change in the same pass, a single helper is the better choice.

The `group` lambda needs the captions of its three texted widgets: the box, the standard radio and the other radio. I pass them as a `std::array<const Tx*, 3>` next to the existing names array. Pointers rather than references let me brace-initialise the array with addresses of the constants. The search button always uses kSearch, so it needs no parameter. The two read-only and editable line edits get only names and no captions. That matches today's SpracheAnpassen, which never touched Standard_Browser, Edit2, VRML_Browser or Arbeitsverz. BitBtn1 and BitBtn2 register kOk and kCancel. BitBtn1 still gets setDefault.

One edge case is timing. With the old code, widgets had empty text until SpracheAnpassen ran. Whether registration alone sets any text now depends on how `add` is written, and I still need to check that. Either way, the dialog should still call SpracheAnpassen (or apply) before it is shown, as before. The Tx constants are probably at file scope, so pointers to them stay valid while the registry holds them. I also need to confirm the registry stores widget pointers safely, since the widgets are parented to the dialog and die with it. The `captions_` member has to be declared in the header, and the header has to include FormParts.h or forward the type.

Beyond this file, the export form, Tschnell_ausgabe and TSimulationsliste move to the same pattern. Their own SpracheAnpassen bodies should shrink the same way. I need to check each one to be sure no caption is dropped, especially texts that change at runtime and must not be overwritten by `apply`.

A test should switch the settings dialog between German and English and assert the expected text on each widget: the window title, VRML_Box, Verz_Box, RadioButton1 through RadioButton4, BitBtn1, BitBtn2, Browser_Suchen and Verz_Suchen. It should also check that both search buttons show the same kSearch text and that the read-only value fields are left untouched. Looking the widgets up by object name also confirms that `named` kept every existing name.